The same "write every byte to a file descriptor, retrying on EINTR" loop is written out by hand in many places. These include whole-file writes, the cache stamp, text files, tar unpacking, and the stderr printers for progress and runner output. Each copy handles errors in its own slightly different way, which makes them harder to check and keep consistent. We want one shared routine in the file I/O helpers that every writer uses, with each caller's behaviour kept as it is.

Right now write_whole_file writes in chunks of at most 8192 bytes, using std::min. It retries on EINTR, and on any other error it saves errno, closes the fd and throws "write <path>". Similar loops sit in write_all, write_cache_stamp, write_text_file, the tar unpacker's write_all, write_stderr and print_stderr_line. Some throw, some close first and some just return. I'll add write_all_fd(fd, data, size) next to read_all_fd and make it mirror that function. It returns bool, and errno tells which error happened, so each caller keeps its own policy. Throwing inside the helper would not work for the stderr writers, which have to drop errors silently. The chunk cap is not needed, because write(2) may already do a partial write and the loop advances by whatever count comes back. Once write_whole_file no longer uses it, the <algorithm> include goes away.

The tricky part is errno. A caller that closes the fd must capture errno before calling ::close, as write_whole_file already does. The header also needs <cstddef> for size_t. The tar and stderr units need to include core/file_io.hpp. A test should check that a large buffer, bigger than the old 8192 chunk, arrives intact. It should also check that a write error returns false with errno set, for example writing to a read-only fd gives EBADF, and that writing zero bytes succeeds.